The edge-case row "HighBytesNeverKeywordLetters" does not say what it guards against. Its bytes are chosen on purpose, and a reader should see from its name and a note why they must not be read as switches.

The row feeds "-\xC8 -\xE8 -\xCA" to the command-line parser and expects false, 0 and the input returned unchanged. Those bytes are 'H', 'h' and 'J' with the eighth bit set. The row exists because a careless case fold, c & 0x5F, or masking with 0x7F before folding, drops that bit along with the case bit and turns each byte into a switch letter. The current name only says high bytes are never keyword letters, which hides this and invites someone to swap in arbitrary high bytes.

I keep the input and the expectations exactly as they are. I only rename the row to "LettersWithEighthBitSet_NoSwitch" and add a short comment naming both faulty folds. The neighbouring high-byte rows stay as they are. The rename changes the instantiated test name, so any filter or list that names the old row probably needs a look.